The Reports menu does nothing useful yet. Print Selected Photo/Data (Ctrl+P), Print Photo Comparison, Print Current Fuel Profile and File › Printer Setup all just say the feature is not yet available. Users who find a matching photo or build a fuel profile need to put it on paper: the photo and its data sheet, two photos side by side, or the profile's loading chart. I want these menu entries to produce real reports, shown in a preview window that can then be printed, and Printer Setup to pick the printer those reports go to.

Right now the main window builds the File and Reports menus with every printing entry routed to notYetAvailable. Printer Setup is the same. The comparison and fuel profile entries also start disabled, and I leave that alone: other code enables them when a comparison or profile exists. The report commands themselves now exist as free functions: printerSetupCommand, printPhotoCommand, printComparisonCommand and printFuelProfileCommand. They take the app state and a ReportHooks bundle, so what the window still has to do is wire them up and provide those hooks.

The hooks are the seams the commands need from the GUI. There is a check for whether any printer is installed, which I answer by asking QPrinterInfo for its available printer names. There is the loading chart renderer reportLoadingChart and the results-list hook that photo display already uses. There are show, hide and is-visible for the assistant window, probably so a report of the fuel profile can tuck the assistant away and bring it back. There is a way to open and close the preview, and the Dialogs service. I collect all of this in a setUpReportHooks called from the constructor, the same way photoDisplayHooks() exposes the display seams. Dialogs only arrive later, in setServices, so that is where reportHooks_.dialogs gets set. One thing still needs a look: reportHooks_.list is a copy of displayHooks_.list taken in the constructor. That only works if the display hooks' list is already assigned at that point, and not for the first time in setServices or later.

Why hooks and not have the commands reach into MainWindow? The commands are shared with a command-line report run, which has no window at all. Keeping the window behind std::function seams keeps the commands headless and testable with scripted dialogs.

The preview needs some lifecycle care. showReport creates a ReportPreview on first use. Its printer comes lazily from state_.reportPrinter, so a later Printer Setup is honoured without rebuilding anything. Its closeRequested signal goes to closeReportPreview. Placement is optional: if the frame has supplied a placement function, the preview goes inside a window the frame gives it. Otherwise it becomes a top-level window that deletes itself on close, at 900 by 1000. Any later report reuses the open preview and just swaps the report, then shows and raises whichever widget is the actual window (the parent when placed, the preview itself otherwise) and focuses the preview. Closing marks that same window delete-on-close, closes it and drops the pointer, so the report dies with it and the next one starts fresh. I hold the preview in a QPointer so a window closed by the user, rather than through our slot, doesn't leave a dangling pointer. If dialogs_ isn't set yet, showReport does nothing, since the preview can't be built without them.

rowWithKey on the results list now returns std::optional<ResultsRow> rather than a pointer, so the thumbnail lambda changes its local type to match. The null check reads the same either way.

Tests should pin down several things. Each menu action reaches its command. Ctrl+P stays on Print Selected Photo/Data. Successive reports reuse one preview window, and closing it, from the window or through closeReportPreview, clears reportPreview() so the next report opens a new one. The printer-installed hook reflects the system. With and without a placement function, the right widget is the one shown and deleted.